Packing a folder into an uncompressed QMA archive reads every file fully into memory and then writes those same bytes out again. For large folders this wastes memory bandwidth and time, because the payload is only being moved. Stored (uncompressed) payloads should instead go straight from the source file into the archive, using the kernel where it can. The archive's bytes must stay the same. Packing must still work across file systems and for files that report a wrong size. A file that grew past the payload limit after it was listed must still be refused.

Today a deferred entry carries a `PayloadLoader` that returns a byte vector. In `QmaWriter::write_to`, the parallel prepare stage calls it, checks the result against `kQmaMaxPayloadSize`, and runs it through a `PayloadPreparer`. The serial, ordered write stage then hands the prepared payload to `QmaStreamWriter::add_prepared`. The pack command's loader opens the file in its folder and reads all of it. When the archive is not compressed, that whole buffer exists only to be written back out.

I will change the deferred callback so it opens the file and returns it, and the writer decides how to consume it. When `options_.compress` is set, the prepare stage reads the file with `read_to_end` and continues as before, wrapping a read failure as an I/O error. When storing, the prepare stage only opens the file. It parks it in the job and leaves the copy to the write stage. Copying in the prepare stage is not an option, because offsets are assigned in order and only the write stage owns the stream's position. A failed open becomes the job's error, as a failed load does now.

The stream writer gets an entry point that copies from an open file. It refuses when a compressor is set. It runs `admit` on the size the caller was told, and learns the current position if it does not know it yet. It copies at most the limit plus one byte, so a file that grew past the limit is caught afterwards and reported with `payload_too_large`. If the copy fails partway, the file's offset is no longer what `position_` says, so I reset it. The entry records the bytes actually copied as both size and comp_size, plus the pruned flag. A file that shrank is therefore stored at its real length.

The copy helper lives with the other file utilities. It calls `copy_file_range` in chunks of at most 1<<30 bytes and retries on EINTR. On EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF it clears the caller's `by_kernel` flag and falls back to a 1<<17-byte buffer with `read` and `write_all`. Any other errno is returned as an error. A kernel copy that yields nothing before the expected length, or nothing at all, also falls back to plain reads. This covers files that report size zero yet still have bytes, and it makes a truly empty file end cleanly with zero copied.

Once the kernel has refused to copy into the archive, later jobs should not queue up files only for the serial stage to read them one by one. So `write_to` keeps an atomic hint, read and written relaxed. The write stage clears it when `copies_by_kernel()` turns false, and from then on the prepare stage reads the files on worker threads. Jobs already holding a file still go through the copy, which falls back on its own. Either way the archive's bytes are the same, so the hint needs no stronger ordering.

The rest follows from this. The header documents the new callback type and the stream writer's new method. The pack command's lambda returns an opened `utils::File`, and `read_whole_file` goes away. Tests should check that an uncompressed pack produces the same bytes as adding the payloads directly. They should cover a file growing past the limit being refused, a file shrinking being stored at its real size, and an empty file. They should also cover a source whose stated size is zero but which yields bytes, the buffered fallback across file systems, and a compressing stream writer refusing the copy.